When a fisheye picture is dewarped into a layout of several views, nothing can tell which view a window point falls in, or how that view is aimed. Clicks and drags need this to act on the right panel, using that panel's pan, tilt and zoom.

Today ApplyViews does two jobs inside one set of lambdas. For each layout it computes the rectangles of the views, such as the four quadrants of kLayout4Ptz or the panorama over two PTZ halves, and it hands each rectangle straight to DewarpGetTrans or GetProjTran. The rectangles and aims never leave that function, so the view geometry the dewarp stage builds only knows the layout, not where each view sits. I want a const Views(width, height, array) on FisheyeViewManager. It fills DewarpedView entries with index, ptz flag, rect, pan, tilt, zoom, angle and vertical, and it returns the count, which is 0 for layouts it doesn't handle. ApplyViews then loops over that result, so the layout split lives in one place and can't drift from what is drawn.

The header needs view_geometry.h for DewarpedView and kMaxViews. FisheyeDewarpStage::Transform should store the views and viewCount in the geometry. ViewGeometry::ViewAt then maps a client point to a picture pixel and searches the rects. Tests should pin down the view edges, the in-view offsets, a point on the border that finds no view, the aim travelling with the result, and the case where nothing was dewarped.